When the case execution timeline sits inside a scroll area, the scroll area keeps scrolling even when the widget is wide enough to show the whole picture. It should scroll only when the picture is taller than the room it has.

Right now minimumSizeHint works out the narrowest width that fits the legend's widest entry. It then reports heightForWidth at that narrow width. At the narrowest width the picture wraps the most, so it is at its tallest. A scroll area that honours the minimum size therefore sets aside that tall height even when the widget is actually much wider and the picture is shorter. The result is scroll room, and a scroll bar, where nothing is hidden.

The fix is to ask heightForWidth for the larger of the legend width and the widget's current width. I use the larger one so that an unlaid-out widget, which is probably still narrow, keeps the legend minimum. The width part of the hint stays as it is. If the minimum now depends on the widget's own width, the layout probably needs updateGeometry after a resize, so that needs a look. A test should pin down two things. The minimum height at a wide width should equal heightForWidth at that width, and it should be no greater than the height at the legend width.